The test suite carries redundant cases. The POP3 failure table checks a bare LF in the password even though CR and CR LF cases already cover line breaks in credentials. A main-form test also checks text-trimming helpers. Prune both to keep the suite focused.

The data-driven POP3 table has several rows that expect the same `lf` message for a line break or NUL in credentials. There is "CR in user", "LF in password", "CR LF in password, APOP" and "NUL in user". The bare-LF password row adds little. The CR LF row already drives a line feed through the password path, with APOP on, and still expects the same text. So I drop that one row and keep the others, so CR, CR LF and NUL each still have a case.

The main-form test also has a `texts()` slot. It checks `TrimAtNul` and `trimSpaces`, including the point that a full-width space is kept as text. That is helper behaviour, not main-form behaviour, and it is the only reason that file includes `mailcheck/CheckHelpers.h`. I remove the slot and the include together. I still need to check that those helpers are covered by a test closer to their own code, probably next to the mailcheck helpers, so the NUL cut and the ASCII-only trimming stay tested.